When a GSI or M5 levelling book is read, the last digit each stored height and station difference was written to is not recorded. So comparing stored values with recomputed ones cannot allow for the book's rounding. A millimetre book should be judged to a millimetre, and a finer book more tightly.

Today, in `RunReader`, `Metres` turns a measurement word into metres, scaled by its units digit. The height goes into `height`, and the station difference goes straight to `layout_.StoredDifference` with only the line number. After that the units digit is gone. I will add a small `UnitMetres` that maps units 0 to 0.001, 6 to 0.0001 and anything else to 0.00001. Keeping the decision inside the parse loop means each value's own unit is used, not a single per-book guess.

For heights I call `run_.instrument.Resolution`. It keeps the finest unit seen, so a hand-edited word written with fewer digits does not loosen the check. I also pass the unit to `StoredDifference`, so its signature and its uses elsewhere need updating. The M5 reader does the same, counting the decimals written in Z.

Tests should pin down three things. A units-0 book whose stored heights differ from recomputed ones only by millimetre rounding should be accepted. A units-8 book should be held to 0.00001. A book with mixed units should take the finest unit. Any units digit other than 0 or 6 quietly counts as 0.00001, which probably deserves a look.